Files whose long names contain accented Latin letters, such as "Café menu.txt", come out with poor short names on the card image: every such letter becomes '_'. The short name should keep the letter as DOS and Windows do, in upper case in code page 850, so "Café menu.txt" should become "CAFÉME~1.TXT". The image must still pass fsck.fat, and mtools must still list the file under its proper UTF-8 long name. Cards are read by tools that show the short name, so a readable short name matters.

Today short_char upper-cases ASCII letters and passes through digits and the allowed punctuation. Anything at 0x80 or above becomes '_'. The letters U+00C0 to U+00FF are the common European accented ones, and code page 850 has upper-case forms for nearly all of them. I'll look them up in a 64-entry table indexed from 0xC0 that holds the upper-case CP850 byte, with 0 where there is none: U+00DF and U+00FF have no upper case in CP850. Lower- and upper-case forms go to the same byte, so é and É both give 0x90. A table fits better than a general case-folding routine here, because the OEM code page is fixed and the range is small. Characters outside the range, or with a 0 entry, still fall through to '_'.

The short-name generator probably still skips blanks, so "Café menu" gives the base "CAFÉME" before the "~1" tail. I still need to check that the part that handles case and "lossy" names treats a non-ASCII byte as an upper-case character. If it doesn't, a byte such as 0x90 might set a lower-case flag or fail to trigger the numeric tail. Checksums over the short name work on raw bytes, so they should still hold.

For the test, I'll add "Café menu.txt" to FILES. The test will then search the written image for the exact eleven bytes C A F 0x90 M E ~ 1 T X T. I'll run the test commands with LC_ALL=C.UTF-8 so that mtools prints long names in UTF-8 and the listing compares as it should. The existing fsck.fat check still guards against a broken directory entry.